Today every image, alarm and cycle the host records is written to the history file in its own transaction, and the chunk being filled is rewritten with every save. That is a lot of writing for a long-running host. Worse, a failed write, such as a full disk, stops the host. I want the history written on a schedule, set in the config with `history_commit_s` (default 60; 0 keeps the old per-save writing). A failed write should be survived and retried, not end the host. Write failures must show up in the metrics and the status JSON, anything still held must be written when the host stops, and an image must only be reported as saved once the history has actually taken it.

Right now HistoryStore::save writes each image at once and throws HostError (kExitHistory) when the write fails. The host's on_saved callback decodes the image and emits it as saved without consulting the history at all. A full disk therefore ends the run, and the per-save transaction is what drives the write load. The store is getting a held-in-memory mode: set_commit_interval, commit, commit_if_due and write_state. In that mode save returns false only when kHoldBytes are already held and nothing more can be taken. The host has to follow that contract rather than catch exceptions. So on_saved asks history_->save(e) first and, when it is refused, does not show the image as saved, so the sinks never claim something the history did not take. I keep the path where there is no history_ as it is.

In Host::run I pass hs.history_commit_s into the store right after the retention and rollup settings. I also print store_->notice() as a diag line when it is not empty. After controller_->drain(), and only when we are not the read-only reader, I call store_->commit() once more. Otherwise up to a full interval of data would vanish on a clean shutdown. If that final commit fails, I say so with the path and the SQLite error from write_state(), and state that what was held is lost, because there is no later write to carry it. The settings parser and the key table both need history_commit_s, bounded 0 to 86400, with HostSettings defaulting it to 60.

For visibility, tick() already emits once a second. I add a HistoryWrites event built from the store there, which MetricsState turns into a write-error counter and a history block in the status JSON. Something still has to call commit_if_due with a few seconds of grace; that probably belongs in the same tick and needs a look. Tests should pin down three things: a refused save emits no saved image, the final commit writes held data, and a failing disk raises the counter without stopping the host.